Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some short if/else pairs are hand-wrapped, and some trailing comments are padded out of alignment. Every touched test file should match what the project's formatter produces, so that re-running it changes nothing and later diffs show only real edits, not whitespace noise. Test behaviour must not change. Every asserted string, including the long Turkish messages that may need wrapping, has to stay exactly the same.

The tests do not match what the formatter produces. In this file, one case in the default error handler table puts its lambda on the same line as the name and pushes past the limit. The `Yapıştır` expectation in the toolkit-texts test is also one over-long line. In the QtDialogService tests, the `c.error` branch is split across four lines even though each branch fits on one, and the `cases[]` initializer for the Hayır-default test is packed onto continuation lines aligned under the opening brace. The sibling test files have the same problems: long `EXPECT_EQ` calls, long SQL in `ExecuteOn`, a long `Link` accessor, a wrapped `wanted` vector, and over-padded comments in `TDialogVisit`.

I want to run the formatter over the test sources rather than hand-edit each spot. Hand-wrapping would only fix today's lines. The formatter's output is the reference a later check can compare against. That means accepting what it emits even where it looks a little odd. One example is `if (*c.shown_username) EXPECT_EQ(...)` pulled onto one line while its `else` stays split, because that else body spans several lines. I leave that as produced and do not restructure the test, since the aim is formatting only.

The real risk is the long string literals. When the formatter splits them into adjacent literals, the concatenation has to yield byte-for-byte the same text. I need to check that each break keeps its space at the end of the first piece: after "için " in the truncation notice, and after "VEZNEADI, " before "REHBER". The `\r` in "Olası Neden \runable…" must also stay inside one literal. Splits inside the `U(...)` wrapper have to remain adjacent literals inside the macro argument. The Turkish text is multi-byte UTF-8, so the formatter may count columns by bytes or by characters. I won't second-guess where it broke a line, only confirm that the values are unchanged. The shell command in the xlsx CLI test is re-split around `+` operators, and I should confirm no space was lost between "--server" and the quoted path.

No new tests are needed, since nothing behavioural changes. The existing suites should pass exactly as before, and that is the main check that every literal survived. Beyond that, running the formatter a second time over these files should produce no edits. That is what pins the outcome down. Other test files probably need the same pass, so I'll run it over the whole test tree rather than only the files I happened to notice.